The calendar dialog's public members still carry opaque names: imgPrev, Label1, imgNext, lblDate, cmdExit, and a DoCalendar method. Code and tests that reach into the dialog are hard to read. These members should have names that say what each control does, without changing how the dialog looks or behaves.

The dialog header exposes its controls as imgPrev, Label1, imgNext, lblDate and cmdExit, and the month-drawing method as DoCalendar. Those names tell a reader nothing. The dialog source and the tests use them directly. I'm renaming them to previousMonthButton, monthTitle, nextMonthButton, dateLabel, exitButton and fillMonth. dayGrid already reads well, so it stays.

The object names passed to arrowButton and label and set on the exit button stay as they are ("imgPrev", "Label1", "cmdExit" and so on). Something may look widgets up by object name, so I'm renaming only the C++ members. Every use has to follow: the constructor's placement and connect calls, load, setDates, PickDate, and the tests that click exitButton, check the fonts and colours of monthTitle and dateLabel, and call fillMonth directly. The existing tests already pin down placement, fonts, colours and texts. If they pass under the new names, nothing has changed in behaviour. The Guard label in PickDate moving to a shared constant is part of the same cleanup.